The insert-score command turns every kind of line break in inserted text into a plain line feed with its own inline loop. Other places need the same rule. If each copy drifts, pasting text can add lines to the score where it shouldn't. One shared rule is wanted.

Right now the constructor of InsertScoreCommand copies the text, turns "\r\n" into "\n", and then replaces each lone '\r', paragraph separator and line separator with '\n'. The order matters: "\r\n" has to collapse first, or it would count as two breaks. The goal is that, without Shift, inserting never gives the score an extra line. Other code probably needs the same rule too, such as counting lyric lines or handling pasted text, so I'm moving the conversion into a withLineFeeds helper in linegrammar.h. Then there is one definition instead of copies that can drift apart.

The helper has to keep the exact order and the exact set of separators, so this command behaves as before. The local variable can also become const. A test should insert text that contains "\r\n", a bare '\r', U+2029 and U+2028. It should confirm each counts as exactly one line break and that the score gains no line without Shift. I still need to check that other callers use the helper too.